The word table stores word text in a pool of fixed blocks. A word longer than one block is not kept correctly today. The table should keep such a word in full, count it, and group its variants like any other word, without disturbing the words around it.

The table's text pool hands out space in blocks of 1 MiB. A word whose text is larger than a whole block probably cannot fit the usual path, which assumes every word fits in the remainder of a block or in a fresh one. The result is likely a truncated, dropped or corrupted entry, and it may also disturb the neighbouring entries. The real input for this is rare, such as a long unbroken run of letters in a page, but it should not break the table. Rather than capping word length or splitting a word across blocks, I would give an oversized word its own allocation sized to fit. Ordinary words keep packing into the shared blocks.

The test should use a word three times the block size. It places short words before and after it, so any damage to neighbours shows up. It also adds the huge word with "s" appended, to check that the long form still combines with its variant the way short words do. The expected rows pin down the huge word's full text and its numbers next to "before" and "after". That covers both storage and lookup across the allocation boundary.